When working on a song it is hard to hear just one part of the mix or to silence one device. It is also hard to see where the song's named parts begin. I want the compiler to build a version of the song where only chosen devices are heard, or where chosen devices are silenced. I also want the source to be able to name parts of the form such as "intro" or "drop" by row. Tools should be able to list those parts as plain text or as JSON, with their row and bar.

Today CompileOptions only carries the WAV encoder and the bank lookup. So a build always contains the whole mix, and the only way to isolate a device is to edit the source. CompileResult reports device names and failed checks, but nothing about the song's form. I'm adding two name lists to CompileOptions, solo and mute. With solo, only the named devices are heard, plus the effects their sound passes through. For a device in mute, every route out of it is silenced. Taking the lists in the options, rather than as source keys, keeps the source unchanged; the build or the new analyze command can pass them in. The compiler applies them after warnAboutRoutes and warnAboutLength, so a deliberately muted device doesn't raise "unused device" style warnings. Unknown names probably need an error that says so.

Sections come from [[section]] tables, so checkKeys has to accept "section", and readSections runs after readArrangement. Each section holds a name, a starting row and the source line; the line is there for messages. CompileResult keeps the sections sorted by row. The image does not carry them. formatSections prints "intro  row 0  bar 1", or a JSON array of name and row. Bars count four beats of the first rows-per-beat value. Tests should pin down sorting by row, bar numbering starting at 1, the JSON shape, and that a soloed effect chain stays audible while everything else is silent.